Pages in the panes can download files, but the main window gives no way to see what was downloaded recently or to reach the download folder. The app tools menu should offer a Downloads entry, between About and Cancel, that lists the recent downloads and can open the download folder through the shell.

Today buildAppToolsMenu fills m_pmAppTools with Options, Help and About, then a separator and Cancel. Nothing in it exposes downloads, even though the pane code already keeps track of them. I'll add a "Downloads" submenu after About and give it the object name pmDownloads so a test can find it. The list changes while the program runs, so I'll fill the submenu in aboutToShow from DownloadKeeper::instance().list() and DownloadKeeper::folder(), and hand it m_shell so that opening goes through the same shell the window already uses. A menu built once at startup would go stale.

That means including the pane headers downloadkeeper.h and downloadlist.h, where the fill helper probably lives. The existing test that lists the menu items has to expect "Downloads" before "Cancel". It should also emit aboutToShow, find the "Open download folder" action and trigger it. Then it should check that the shell opened exactly one path ending in "Downloads", and clear that so the later help checks still start from an empty list.